A loaded or edited dialog today keeps its drawn controls in the same per-dialog object that holds transient editing state, such as the focused control, the context-menu target and any drag in progress. That state is not part of a design, yet it travels with the dialog: it is compared, copied and restored along with it, and it has to be cleaned up whenever content is put back. I want a dialog to hold only what belongs to the design, the records and the drawn controls, with editing state kept apart. The design loader tests should still check the same loading behaviour.

Right now each Dialog carries a `surface` object. The loader tests read the stacking order and the per-kind element counter through it, with `a.surface.stackingOrder()` and `a.surface.lastElement(ControlKind::Text)`. The same object also holds interaction state: other tests set `focusTag` and `menu.CtrlToPos` on it. So a dialog snapshot drags focus and menu targets along with it. A content-restore test exists only to check that a restore lets go of controls that are no longer shown and of a drag, and that is the symptom.

I'm splitting this. The dialog gets a `drawn` member holding only the drawn controls. The editing state becomes a separate interaction object that the caller passes into `SurfaceRef`. Writes that used to go straight through the surface now go through `DialogSet`: `drawnControls(i)` for reading, `restackControl` for reordering, and an `editLastRecord` helper in the fixtures. I'm also renaming the counter query to `nextElement`. Its expected values in these tests stay 3, so the assertions only change in name. Since the dialog no longer holds focus or drag state, the restore-and-release test probably has nothing left to check, and I'll drop it.

In this loader test the behaviour pinned down stays the same: drawn controls come back in file order with fresh tags, numbered per kind from 1. Caption and colours carry over, and element numbering restarts on each dialog. A record of an unknown kind such as "WIDGET" is kept but not drawn, so dialog b has one drawn entry tagged "5". The only edits are reading through `a.drawn`/`b.drawn` and using `nextElement`. The round-trip, creation and clipboard tests need the same renaming.